Some tests need a late writer on a named pipe, or a pipe reader that leaves, and they rely on seeing blasm or gafit wait. In an environment where those waits cannot be watched, the tests fail or hang. They should be skipped there with a stated reason, and the other cases should still run.

The marker-file test runs a table of cases through one loop. Most cases feed the pipe at once. One case, "the whole marker file from a writer that comes late", depends on blasm waiting for the writer. That wait has to be observable, and in some environments it is not. A GTEST_SKIP at the top, as the single-purpose pipe tests in other files use, would throw away the at-once cases, which work everywhere.

So inside the loop I check whether tools::testing::whyWaitsCannotBeWatched() is non-empty and the case's writer is Arrival::kLate. If both hold, I keep a message naming the case and the reason, and continue. After the loop, if any case was passed over, I call GTEST_SKIP with that message. The report then shows that part of the test did not run, instead of a quiet pass. If more than one late case is skipped, only the last message is kept, which is enough here. The test itself should pin down that the at-once cases still assert normally when late cases are skipped.